Adding a record to a data file that has used up every record number is reported as file damage, which is wrong and alarming. It should instead be refused plainly: the user sees a "file full" notice, nothing is written, and the store function returns 0.

Today `AllocateSlot` treats `record == INT32_MAX` the same as `record < 1` and calls `Damaged` with a short-read report. But a file with every signed 32-bit record number taken is full, not broken. The engine side now checks the limit as `kMaxSlots`. At that limit it unlocks, sets `OpOk` false, shows `kFileFullMessage` with the file name and returns 0. `AddRecord` and `AddRecordNoting` then leave the caller's record as it was. Record numbers cannot grow wider, so a clean refusal is the only sensible outcome.

In this header I only need to document what callers now see. `StoreNewRecord` already returns 0 when the data file is closed or a unique key was taken. It now also returns 0 for a full file, after the engine's notice, and nothing is written. It should probably add no message of its own. I still need to check that `StoreNewRecord` starts its record number at 0, so the untouched value comes back as 0. `StoreNewRecordQuiet` is documented as "the same", so it follows.

A test should fill the header so the live slot count reaches the limit with an empty free chain. It should then check four things: the return is 0, `OpOk` is false, the file length does not change, and the notice appears once. A file at the limit that still has a free slot must keep accepting adds.